laser_band forces the opacity of both the flash and the band square to full right after creating them. That overrides whatever starting alpha their effect types are set up with. The effects should start from their creation defaults, so opacity can be tuned in one place and stays consistent with other effects.

In both branches of laser_band, horizontal and vertical, the code creates a flash and then sets its fade rate fa, scale and rotation. It also sets flash->a = 1. It then creates the band square through Tp::Create(19, ...), sizes it across the map plus a 1000 margin, and sets sq->a = 1. Those two alpha writes pin the starting opacity no matter how the type initialises it. I still need to confirm what Tp::Create assigns to a for these types. It is probably 1 already, which makes the writes redundant, or it is a deliberate per-type value that they override.

The fix is to drop the four alpha assignments and leave everything else alone. I keep fa, sx, sy, rot, the clamped positions, map_rect and Tscc::check_rect exactly as they are. I prefer this over changing the value, because a second hardcoded constant here would still shadow the type's setup. A check should create a band in each orientation and confirm that both the flash and the square start at the alpha Tp::Create gives them, and that the flash still fades at 0.005 per step.